The sentence drill works the recording directly: it sets the marks, the loop, seeks and unpauses the media itself. The lesson's controller can't see or take part in those decisions, so whatever it shows or does about playback can drift from what the drill actually asked. The drill's play requests should be able to go through the lesson's controller, while a drill without one keeps playing the media as it does now.

Today SentenceDrill touches `media` in several places. placeMarks orders setMarkInAt/setMarkOutAt by whether `in` lies past the current mark out. playFrom starts a stopped media, seeks and unpauses. go, takeUp and setSettings call setLoop. hearAlone starts, seeks, places marks, clears the loop and unpauses. The hearingTail timer seeks back to markIn. I want every one of these writes to go through a small interface: set marks, set loop, jump, play from, resume. I will keep `media` for reads like markIn, isPaused and isLooping, and for the signals. The default is a MediaTransport member that plays the attached media with the same logic as before, so nothing changes when no transport is set. attach and detach have to re-point that member. setTransport takes a pointer it does not own. Null falls back to the direct one.

The `applying` flag around placeMarks must still wrap the marks call, since the controller probably moves the same marks. A test should record the calls. go should ask for marks, then once when repeats is 3, then play from `in`. hearAlone should jump first, then marks, once, resume. When the word ends, the sentence's marks should come back, and the media should still actually play.